When a map symbol file can't be written, the error names only the bare file name, such as "Couldn't write objects.txt!", and doesn't say why. Map exports behave the same way. Users can't tell where the file lives or what went wrong (full disk, missing folder, a directory in the way). The message should give the full path and the system's reason. The rule that nothing is written unless every file can be must still hold.

Today the symbol working copy's Save writes its plane files through a staging file next to each target, named like ".objects.txt.tesselar-new". Any failure turns into a fixed "Couldn't write <name>!" message. The tests get a failure by making a directory at that staging name. That ties them to an internal naming detail, and the message they check carries no path and no cause. I want the failure to report the full target path and the error text, such as "No space left on device". The map handler's Save should build its message from the replace error's Describe(). The symbol and export paths should report the same way rather than each formatting its own string.

For the tests, a directory at the staging name can't produce a realistic errno, so I'll inject a fault instead. A DiskFaults scope fails a given disk step with ENOSPC; in this test that lands when objects.txt is created. The test should pin the exact message with the full path and reason, check that walls.txt and objects.txt keep their old contents, and check that a later Save with no fault in place succeeds and writes both files. The dialog test and the export test need the same update.